When several connections queue tasks at the same moment, one connection's run can pick up the oldest queued task, and that task may belong to another connection. If that foreign task fails, the error currently escapes on the wrong connection, and other clients lose their answers. A failed task should be logged once and give its owner no line. Every other request should still get its own reply.

In tcpServerExecute each connection adds its task to FListaZadanZWatkowIndyDoGlownego. It then takes the critical section and calls FProtokol->MerkonZdekodujIWykonajSekwecje through SynchronizeMethod. That run executes whatever task is oldest, which can be another connection's. Right now any exception from the run leaves this handler before the answer-collection loop, so this connection never collects its own reply. I'll catch the exception inside the locked block and keep it in a std::exception_ptr. EConnClosedGracefully still gets rethrown, because that one really belongs to this connection. After the lock is released, I rethrow the stored exception only to log it through ZapiszWyjatekDoLogu, turning a std::exception into Exception via KomunikatBledu, and then I go on into the loop. Logging outside the lock keeps the critical section short. Dropping the error silently would hide real failures, so I log it instead. When this connection's own task is the one that failed, it should get an end marker rather than an answer line. That part still needs checking on the side that fills the answers.

The test opens 40 clients, and every odd one sends an unknown procedure before a valid request. Over three rounds each client must read exactly its own "\tRS\tK<i>\t0\t" line. The test then checks that the error log holds exactly 3*N/2 entries, one per failure and none doubled.